Without validation, the fluid functions return numbers that no fluid can have. One example is the product's viscosity at 70 °C, which extrapolates to about -0.36 cP. Kinematic viscosity and the (T, X) form of the call inherit the same value. Carbon dioxide's pipe drop to an outlet quality of -3 comes out negative. Some results also land on values the host reads as "not available" without being the actual not-available value, and a range can come back with its minimum above its maximum. Every such answer should be the not-available value, so a spreadsheet or EES model never computes silently with nonsense.

Today the test table accepts MuT(70) for the product with validation off and pins it at -0.36 within 0.01. That answer is a viscosity below zero, so the table currently protects the wrong behaviour. The sweep is also weak. It only requires each state function to return NAValue or a finite number, so a finite negative density or viscosity passes. So does a finite value the host reads as not available that is not exactly NAValue. The range functions map each bound through NAIfNotFinite on its own, and nothing compares the two bounds with each other.

The cause is that extrapolated correlations have no physical floor. A polynomial viscosity crosses zero just past the fitted range. Kinematic viscosity, derived from it, then carries the error along. The derived numbers already return NA when an input is non-positive. The primary properties themselves go straight to the host. For carbon dioxide, PressureDropTXInOut checks only the inlet state. An outlet at quality -3 has a negative density, and the drop integrates through it to -9.1 kPa.

I want one rule applied at the host boundary rather than inside each fluid's equations. Density, heat capacity, conductivity, viscosity and kinematic viscosity are positive for every fluid. So each host entry point, both the library exports and the EES functions, passes them through one shared check that turns a non-positive value into NA. Range outputs go through one shared routine as well, which can reject an inverted pair together. Filtering inside the fluid classes would also catch values the library uses internally, where an extrapolated negative is still only an intermediate. The pipe drop between two qualities gets its outlet density and viscosity checked in the same way as its inlet.

The edge cases need care. Validation off should still extrapolate wherever the result stays physical, so MuT(40) must remain a finite number. Prandtl and Reynolds can underflow to 0 from positive inputs, so a zero result becomes NA. The exception is Reynolds with u equal to 0, where 0 is the honest answer for a fluid at rest. A result such as XTFreeze at 1e30, MassToVol or VolToMass at -1e30, or a bound, may land on something the host treats as not available. In that case it must be the exact NAValue, not a lookalike. For ranges, both bounds become NA together whenever either one is unusable or the minimum exceeds the maximum. Returning only one bound as NA would leave the caller with half a range.

In the tests, MuT(70), NuT(70) and MuTX(70, 0) must be NAValue, while MuT(40) stays finite. The CO2 drop to quality -3 must be NA, and the drop to quality 0.9 must stay finite. XTFreeze(1e30), the two volume/mass conversions at -1e30, and both ends of Freezium's TMinMaxX at -100 % must all be NA.

The sweep gains a positive flag on the ten primary properties. I add the missing CpT, CondT and NuT to it. It also tightens the check to "NAValue or not read as NA", adds 1e30 to the hostile inputs, sweeps MassToVol and VolToMass over the concentrations, and requires XMinMaxT and TMinMaxX to be either both NA or both valid with lo ≤ hi.